When a start finds the settings folder kept by another process past its wait, it reports that another copy is running, even when nothing holds the lock. That claim is unfounded and misleads users. The start should report an honest "busy" outcome that the launcher handles like a held lock. Related gaps should close too. A lock file that the system refuses to lock the usual way should still be held. A lock from another machine that shares this machine's host name should say so. Quitting should never wait on a kept folder.

Today inFolderOf returns heldElsewhere whenever the FolderLock is busy after its bounded wait, on the theory that a start keeping the folder is mid-claim and will run. That is only a guess. The process keeping the folder may be stopped, hung, or just another tool, and only a lock that some process actually holds shows that a copy runs. So I am adding a Claim::busy value. When the folder is busy, a start asks ownerRuns. If a holder is found the result is heldElsewhere, otherwise busy. The launcher's main has to treat busy like heldElsewhere for both the launcher lock and the settings lock, so it still defers instead of starting a second copy.

The stale-lock path generalises. holdStaleLock only covered a dead copy's lock. When the kernel refuses QLockFile's own flock, I still want to hold the lock file myself. So it becomes holdLockFile(Claim held), which returns the passed claim when it manages to hold the file, or whether another process does. m_staleLock becomes m_heldFile, and holdsStaleLock is now defined as holding that file without a QLockFile. release takes a std::unique_ptr<QLockFile> so it can own what it lets go, and probably so it can accept a null one. The destructor then simply moves m_lock in and no longer checks it first. On the claim side, QLockFile's age-based staleness would take another machine's lock for dead after 30 s, so the stale time is set to 0. The otherMachine comment also changes: it gives the host, says "another machine also named …" when the lock names this machine's host, and falls back to the machine id when the lock names no host.

Tests should pin several cases: a folder kept with no lock holder yields busy, and a refused flock still claims. A write-only folder uses the file beside the lock. A linked settings folder resolves through its real path. A quit while the folder is kept tries the folder exactly once.